The parallel batch find matches every file as raw bytes in the one code page the run was started with. A file in UTF-16, or in a different code page from the search text, is searched as if it were in that page, so its hits are missed or wrong. A file that cannot be decoded is not reported either. The parallel find should treat each file's encoding the same way the sequential find does. It should report files it cannot read as text, give each file's code page and, when asked, its encoding, and search the decoded text.

Today ParallelFind is built from a SubstringFinder, one search text and TextCodePage(). Each Searcher owns a LineMatcher made for that text and page. Search reads the file into the FileBuffer and hands its raw bytes to SearchFileBytes with the shared finder. The HitCollector then scans each candidate line with the one matcher. Nothing looks at what encoding the file is in. The text, the finder and the matcher are all fixed for the whole run, in one page.

The sequential path is moving to FileMatch. It is made from RunTexts, the options and a fallback page. Take(bytes) returns a reason when the file cannot be matched. After that it gives Encoding(), Page(), the decoded Text(), Matcher() (which can be null) and MatcherFor(line) for lines that turn out to be beyond ASCII. The parallel path should use the same object, so the two do not drift apart. Each Searcher, the one on the calling thread and each worker's, holds a FileMatch in place of a LineMatcher. The constructor takes RunTexts, the options and a fallback CodePage instead of a finder and a search text. The finder now belongs to the matcher that FileMatch picks, so I pass matcher->Finder() and matcher->SearchText().size() to SearchFileBytes on match.Text().

The alternative the old shape suggests is to keep one shared finder and re-encode on the fly. That cannot work, because the page is known only per file, and sometimes only partway through a file. HitCollector therefore has to ask match_.MatcherFor(line) for each line and not cache one matcher. For the same reason I read findings.codePage from match.Page() after the search, not before. A line beyond ASCII may have settled the page in the meantime.

FileFindings gains three fields. One holds the reason a file is unreadable, one the code page and one the encoding. The encoding is filled only when hooks_.reportEncodings is set, so the cost stays off when nobody asks. The slots are reused, so Reset must clear the unreadable reason as well as the error. A stale reason would otherwise stay on the next file in that slot whose read fails, since Match sets it afresh for every file it reads. I put the byte handling in a small Match method that Search calls only when Read succeeded. This keeps the existing bad_alloc handling around it. When Take gives a reason, Match returns early with no hits. When Matcher() is null, the file is still accepted but nothing is searched, which mirrors the sequential path skipping its search.

The calling thread must report this in turn. An unreadable file goes to result.encodingFiles, the encoding goes to the observer, and the file node is appended with its page. That code in the reporting part of this class still needs checking against what the sequential path does now. So do the callers that construct ParallelFind, which must now pass RunTexts and a fallback page.

Tests should cover several cases on a run wide enough to use workers. A UTF-16 file should be found with correct hit columns, and an undecodable file should be listed with its reason and no node. A file whose page is only revealed by a late non-ASCII line should get that page in its node. A clean file read after an unreadable one in the same slot must not inherit the reason. Encodings should be reported only when requested, and the results should match the sequential run on the same set of files.